Today an error trap can only report straight into a message box through the window's dialogs. Work that now moves into a session, some of it probably off the UI thread, still needs the same "Application Error" reports: one per failed step, naming the procedure and source line. Those reports must be collectable and shown later on the UI thread, in order, with the box text unchanged.

Right now Trap holds a `Dialogs&` and its private `Report` calls `dialogs_.MessageBox` itself, with the text from `ErrorReportText`, style `kStyleExclamation` (48) and the title "Application Error". That ties every trap to a live dialogs object and to immediate display. Once the lists, rebuild and player move behind the session, and Form1 only forwards calls to it, some steps may run where a modal box cannot be raised. I don't want the session to know about `Dialogs`. Making Trap own a `std::function` sink that receives each report's text decouples it cleanly. Off-thread work can push texts into a queue, and the UI thread can show them with the same helper, so the box looks identical either way.

I keep the old `Trap(Dialogs&, QString)` constructor, now built on a sink that shows at once, so existing callers like the Form1 handlers compile unchanged. I'm also pulling the box-showing into a free function so the UI side can replay collected texts. `Report` should tolerate an empty sink and drop the report instead of calling an empty function. The sink captures `dialogs` by reference, so the dialogs object must outlive the trap, as it must already. Tests should check three things. A sink receives exactly `ErrorReportText` for each failing step, in order. The dialogs path still produces a style-48 "Application Error" box. An empty sink doesn't throw.